The model parser's file entry point reports its outcome through four output parameters and an int return. It also reads straight from disk. Callers, including this semantic-check test, want a single result they can inspect, and they want to name the file system the parser reads from. This would make parsing testable without the real disk and simplify every call site.

Today the Check helper in this test declares throwaway ints o, l, n and an AString bad. It passes them to theDsmParser().ParseFile and expects the return value to equal 1. None of those outputs are used afterwards. The parser's signature is changing. ParseFile now takes the path and a file system, and it returns a ParseResult that carries the status, line, offset, length and file. So this call has to move to the new form, along with every other call site in the test suites. I pass os::RealFileSystem(), because the test writes its model to a real temporary directory with WriteText. That means I need to include platform/file_system.h.

Checking Ok() keeps the assertion's meaning the same as the old comparison to 1. I keep the streamed text so a failure still names the model source. The rest of Check does not change: it clears sink_.errors and runs CheckSemantics on M(), or returns -1 when there is no model. The finer points of failure status, such as a syntax error versus a missing file, are pinned down in the parser's own tests, not here.